The cash box and cash closings windows are about to become usable from the main menu, but the data module is not ready for them. A money-in or money-out row typed in the cash box lands in the table's default box, box 1, even when another box's period is open, and it gets no date, seller or last-modified stamp. When a day is closed a second time after corrections, the list of closings does not reliably put the later closing first. The in-memory cash journal also has no fields yet. Cash rows should land in the right box, dated today and stamped, and the latest closing should lead.

Today `tblCashGiveIn` and `tblCashTakings` only zero an empty amount before post (`give` or `take`) and requery their totals after post. Nothing fills `cashbox_num` or `date` when a row is started, so the table's own default box applies. That default is box 1, which quietly moves another box's money into box 1 as soon as the cash box window works on any other box. The rows also skip `Stamp`, so unlike other edited tables they carry no seller and no modification time.

I want the box and date filled when the row is created, not when it is posted. A new-record handler lets the user see the box and today's date in the grid and still change them before posting. Doing it in `BeforePost` would overwrite a deliberate correction. One handler, `tblCashMoveNewRecord`, serves both tables, because the rule is the same and only the amount column differs.

The box should be the one whose period the cash box window has open, not simply the settings box, since that window can be looking at another box. So the data module asks the window through a new `CashPeriodBox` hook in `TDMWindowHooks`. When no cash box window has set that hook, it falls back to `SettingsCashBox()`, which already turns a non-numeric settings value into 1. The main window needs that same fallback for the login row, so `SettingsCashBox` becomes public, and the main window's own parsing of the settings combo can go. The date comes from `Date()`, which I expect to be today with no time part. Both `BeforePost` handlers then call `Stamp` after `ZeroWhenEmpty`.

For the closings, `tblCashBox` is sorted only by `[to_date] DESC`. Two closings of the same day tie, and their order is whatever the engine gives. Adding `[id] DESC` as a second key puts the later closing first, and that closing is the one that stands.

`tblMemTable` is created but has no columns. I am moving it into its own `CreateCashJournal` so `CreateDataSets` stays readable, and giving it its columns:
- an auto-increment `id`
- `date`
- `income` as a string of 6
- a word `type_key`
- `type` as a string of 16
- `additional` as a string of 50
- float `dds`, `sum` and `total`

It also gets its options: indexes, versioning since checkpoint, recalc on fetch and attached auto-refresh on; journal and store-on-form off. It keeps `testfil.txt` as its persistent file name with binary format, but `Persistent` stays false, so nothing should be written to disk. Elsewhere, the main window's menu and `fbtSafe` get their click handlers, `CacheBox1` and `CashFinish1` leave the disabled list, and the window closes the cash datasets on close.

Tests should pin down several things:
- For both cash tables, a new row takes the hook's box when the hook is set, and the settings box when it is null, with the settings text stubbed to "3".
- The date equals the floor of `Now()`.
- After post, `seller_id` and `last_modified` are set.
- The sort list has exactly two entries in order, replacing the old check on the sort text.
- The journal's field names, types and sizes are in order and its flags are as set.
- Opening the journal, posting a row and closing it works; probably it is also worth checking that no file appears.